Every child window (results, charge, cartridge and others) carries its own copies of the shared window-key hooks and its own key handling for Alt+Page Up, Alt+F4 and the Shift+F4/F5/F12 layouts. That duplication lets the windows drift apart. The shared keys should behave the same everywhere, with one place to set their hooks.

Right now ResultsWindow declares focus_main_window, exit_program and set_window_layout as its own std::function members. handle_key first checks Escape during a powder-table run, then hands the common keys to handle_child_window_key, then deals with Ctrl+Tab and the rest. It receives keys twice: once from keyPressEvent, and once from an eventFilter installed on the table and the diagram. ChargeWindow and CartridgeWindow repeat this with their own members. I am moving the shared hooks into one WindowKeyHooks object, owned by a WindowKeys helper that watches the whole window, and each window exposes it through window_keys().

The results window then needs only its own extras. Those are Escape, Ctrl+Tab to the estimates window, and the keys it already handled. They go in own_key, which runs through the helper's own_keys callback after the shared keys. I drop keyPressEvent and the key branch in eventFilter so nothing is handled twice. The viewport filter stays, because it still serves the legend edits and the hint click. In the test, hooks are assigned through window_keys(), while focus_estimates_window and calculate stay plain members. The test should still show that every hook fires from both the table and the diagram.